The editor's line-editing command loop reaches the host through one catch-all port header. That interface mixes window chores, error raising and reporting, and program switching. Its names are a mix of shouty legacy names like BEEP, HIDETEXTCARET, RAISEERROR and GETPROGRAM and lower-case ones like kept_message and status_note. As a result, every editor file depends on everything and the calls don't say what they mean.

I want this file to depend only on the window, evaluation and program concerns it actually uses, and to use clear descriptive names. What the editor does must stay exactly the same.

Today this file drives the editor's interactive loop. That covers mouse clicks in `click`, restoring deleted lines, clipboard commands, the big `act` switch, `TXMOUSEINPUT`, `TXCOMMANDLOOP`, `TXSHOWPROGRAM` and `exit_editor_window`. It talks to the host through the single `g_port` object from `interp/hostport.h`. From there it takes `text_cell` for the character cell size, `BEEP` for refusals, `kept_message` for a menu command pulled off the queue during a key wait, `status_note` for the 9503/9504 status text, and `HIDETEXTCARET` when leaving. Alongside that it calls the free `RAISEERROR`, `REPORTERROR` and `GETPROGRAM`.

The problem is the shape of that one port. It is a grab bag with inconsistent naming, and a header that every part includes whatever it needs. The code that fills it is being split into one function per concern, with plain names. The evaluation port already maps `report_error` onto `REPORTERROR` and `trap_errors` onto `run_trapped`. So the callers have to move too, or they would be left pointing at an interface that no longer exists.

For this file I want to include only `ports/evaluation.h`, `ports/programs.h` and `ports/windows.h`. Every call site gets a mechanical rename:
- `g_port.BEEP` becomes `g_windows.alert_sound`
- `kept_message` becomes `held_message`
- `status_note` becomes `note_in_status`
- `HIDETEXTCARET` becomes `hide_caret`
- `text_cell` keeps its name on `g_windows`
- `RAISEERROR`, `REPORTERROR` and `GETPROGRAM` become `raise_error`, `report_error` and `switch_program`

I could keep `g_port` as a compatibility alias forwarding to the new ports. That would spare the edit, but it would keep the all-in-one dependency alive and hide which concerns each file really uses, which defeats the point. The free functions probably forward through the evaluation and program ports, so callers never touch the port structs directly.

The semantics must not shift under the rename, so a few details need care. In `restore_line`, `if (!added) raise_error(...)` relies on the raise not returning; otherwise `added` would be dereferenced as null. `raise_error` has to keep that no-return behaviour. The held menu message is still cleared by writing `message = 0` through a `const_cast`, both in the Paste Item case 463 and in `TXMOUSEINPUT`. `held_message` must therefore hand back the same stored message, or a menu command would run twice. Every error report stays guarded by `e && !(e & ERR_SILENT)`, and a `kBreak` still ends the loop before that check. `click`'s fallback of 8 by 16 stays in place in case the cell query leaves values untouched.

The same rename has to land in the sibling editor files. That includes the command file (`raise_error_text`, `open_programs`, `program_first_line`, `remember_recent_file`) and the window file (`draw_text_line`, `bottom_bar_room`). The host-side code that builds the ports has to fill every new member. Once nothing includes `interp/hostport.h`, it can go, though I still need to check the build for stray users.

Tests should pin down behaviour rather than names:
- Restoring with no deleted line, or a deleted line from another buffer, sounds an alert and changes nothing.
- Copy or cut with no marked block sounds an alert.
- A paste error surfaces as a reported error, not a crash.
- A menu command held during a key wait is carried out exactly once.
- Entering the loop shows 9503 in text mode and 9504 otherwise.
- Leaving with a shown caret hides it.
- A line left mid-edit is still stored.